When a measured impedance file covers a band whose end is a sweep frequency, the last point of the sweep can count as outside the file's range and show as "none". For example, 30 MHz comes out of the sweep as 30.000000000000135. Frequencies that differ from the span's ends only by rounding should count as inside, so the export has no spurious empty cells at the band edges.

FrequencySpan::Contains compares exactly against low_MHz and high_MHz. Sweep frequencies are built by repeated addition, so an end frequency can overshoot by tens of ulps, as 30.000000000000135 does for 30 MHz. It then falls outside a span that nominally includes it. With a measured source, the CSV now leaves cells empty and writes "none" outside the span through NoAntennaVerdict. That would wrongly blank an edge point. Rounding the sweep frequencies themselves would also work, but the span check is the single place every caller goes through, so I widen it there.

The tolerance is relative, kRounding = 1e-12 times the end value, because absolute error from summation scales with magnitude. That is far above the accumulated error and far below any real frequency step. A low end of zero gets no slack, which is fine. A test should sweep a file whose end lands on a computed sweep point and check that the point counts as inside.